Every time the week view tab becomes visible again, the grid scrolls back to the current time slot. A receptionist who scrolled elsewhere and switches tabs loses her place, so a tap where she remembers a patient hits a different row. Only the first visit should jump.

Today viewDidAppear ends by scrolling, right away or deferred, on every appearance. If timeSlotArray is still empty, it sets m_jumpPending so the slot listener scrolls once rows arrive. Otherwise it calls scrollToCurrentSlot right away. Because this runs on every appearance, returning to the tab always resets the grid to now. That throws away the position the user left it at.

I'll add a member flag recording that the jump has happened, next to m_jumpPending in the header. viewDidAppear returns early once the flag is set. The deferred path in listenToSlots must set the flag too. Otherwise a first visit that waited for rows would jump again on the next appearance.

I prefer a separate flag over reusing m_jumpPending. That flag is false both before the first visit and after the deferred jump has fired, so it cannot tell the two apart.

A test should scroll the grid, leave the tab and come back, then check the scroll bar value is unchanged. Separately it should check that the first appearance still lands on the current slot, with rows arriving both before and after the view appears.